A folder watch currently costs processor time whenever any other process merely reads files in the watched folder. Backups, indexers or a shell loop running cat wake the watch for every file they close, although nothing changed. The notifier asks the system for closes without writing on every folder it watches, wanted or not. Those reports should reach a folder only while that folder needs them. There should also be a benchmark showing what a watch costs while another process keeps reading a large folder, next to the same measurement without a watch.

Today the notifier is opened with a third argument, true, to OpenFolderNotifier. That probably makes it ask for closes without writing on every folder it adds. The benchmark's ReadyNotifier wrapper and the test probe both open it that way. I am moving the choice to each folder's watch: the notifier is opened with just (watch, err), and a per-folder WatchCloses(folder, wanted, watch) turns the reports on or off. Closes without writing then reach the watch only while a folder actually waits on one. Keeping the global flag and filtering afterwards would not help. The cost is the kernel waking the watch thread for each read, so the events must not be requested at all.

Because the FolderNotifier interface gains WatchCloses, every wrapper has to forward it. ReadyNotifier in this benchmark needs it, and so does the test probe. Otherwise the wrapper either fails to build or silently drops the request, so the inner notifier never changes its watch. The forwarding passes folder, wanted and the watch out-parameter through unchanged.

For the new BM_ReadersCpu I create 5,000 one-byte files and fork a child that opens, reads and closes each of them in an endless loop. The parent thread sleeps for three seconds, and std::clock is read before and after. Because the reader is a separate process, its processor time is not counted. What std::clock shows is this process's time: the watch thread plus whatever else runs here. A reader thread in the same process would have buried the watch's cost under the reader's. The result is divided by the span to give milliseconds per second, matching BM_IdleCpu, and the same two counters are reported: cpu_ms_per_s and without_watch. The baseline run comes first, with no watch, so the difference is the watch's share.

Several edge cases come with the fork. The process may already have threads when it forks, so the child only calls open, read, close and _exit, and touches only the paths vector that was built before the fork. If an open fails, the child exits with _exit(1) rather than spinning. If fork itself fails, reader is negative, so no child runs; the measurement still happens but nothing reads. Kill and waitpid are guarded by reader > 0, so there is no kill of a bogus pid and no zombie is left between the two runs. After the measured run, the watch is turned off with SetActive(false) before the folder goes away. The benchmark runs a single iteration, since each run already takes two three-second spans plus setup.

The behaviour itself belongs in the notifier tests. A read of a file in a watched folder should yield no close event until the folder's watch is asked for closes, should yield one after that, and none again once the request is withdrawn. Listing a folder must never count. Asking by a path with a trailing slash, or asking a second time, must give back the same watch id. The watch tests should also record, through the probe, which folders asked for closes and how often the system's events woke the thread. That pins down that reads alone stop waking it.